The program's build tool writes the main form and a 16-colour ICO but gives a desktop nothing to show for the program in launchers or panels. We want icon-theme PNGs at several sizes, with crisp small icons and smooth larger ones, so the program looks right on a modern desktop.

Today the skin header offers `AppIconFile()`, which gives only the encoded 32 x 32, 16-colour ICO, and mkform writes that as MAINICON.ico beside the form stream. An icon theme wants raw pixels it can save as PNG under hicolor/<N>x<N>/apps. The 32 pixel picture has no raw form I can reach from outside, and scaling a 32 x 32 16-colour image up to 128 or 256 would look blocky. So I expose `AppIconPixels()`, the same 32 x 32 image as 0xAARRGGBB with alpha only 0 or 255, to sit beside the ICO. I also add `DrawAppIcon(size)`, which draws the ornament itself, without its buttons, smooth and with straight (not premultiplied) alpha at any size.

mkform then writes 16 from the tray pixels, 32 from `AppIconPixels()`, and 48 through 256 from `DrawAppIcon`. It encodes each with the PNG encoder and creates the folders as it goes. Tests should check that `AppIconPixels()` returns 32 times 32 entries, that its alpha is only ever 0 or 255, and that it matches what the ICO holds. They should also check that `DrawAppIcon(n)` returns n times n pixels and leaves the corners transparent.